In the one-field update dialog, any text typed into the set, append, insert, replace-find or replace-with boxes is quietly converted to the records' Windows-1252 code page when OK is pressed. A character that code page has no byte for, such as Ł, ✓ or an emoji, becomes '?'. The user never learns that the stored text differs from what was typed. For a replace it is worse: the find text then matches real question marks in the records. OK should refuse such text. It should name the offending character, its code point and the box it is in, keep the dialog open on that box, and leave the definition unchanged. Text the code page can hold must still be stored as its bytes.

Today UpdateDetails handles the text type by picking the edit that matches the checked operation. It refuses empty append, insert and replace-find texts through Refuse. Then it calls CopyEditText into m_Def.szFind and m_Def.szValue. That copy goes through the Windows-1252 conversion, which, as its header comment says, turns any character without a byte into '?' and a surrogate pair into a single '?'. Nothing checks beforehand, so the loss is silent. In the replace case, a find value of "Ł" is stored as "?", and running it would rewrite genuine question marks.

I want the check to agree exactly with the conversion. So I won't write a separate rule such as "code point above 0xFF" in the dialog. That would be wrong for € and the dashes, which do have bytes, and wrong for U+0080, which has none. Instead I'll add FindNonAnsiChar next to Utf16ToAnsi. It uses the same CharToByte per unit and reports where the first bad character starts and how many units it spans, 2 for a proper high/low pair and 1 otherwise. That way a lone or out-of-order surrogate is reported as one unit. A Qt wrapper, FirstNonAnsiChar, returns that slice as a QString, so the message can show the whole emoji rather than half of it.

In the dialog, a HoldsOnlyAnsi helper builds the message from the box's name as it appears in the existing messages, the character itself, and its code as uppercase hex padded to four digits. I get the code from the surrogate pair when the slice has two units. The text then goes through Refuse with the edit as focus, so the dialog stays open and the definition is untouched, the same way the empty checks behave. Refuse takes a const char*, and the message box probably reads it in the local encoding. So I convert with toLocal8Bit, accepting that the quoted character may not survive that step on every system. I run the check on edtReplaceSource before its copy, and on the chosen value edit after the branches. That needs a valueName tracked alongside value, and it covers edtReplaceDest too, since a replacement with '?' is just as wrong.

Edge cases worth covering: only the first bad character is named, even when a later one such as Ł also fails, and an emoji counts as one character with code 1F600. An empty string or plain "?" must pass. The set operation keeps allowing an empty value, because only non-empty bad text is refused.

For the code-page unit test I'll build a table of texts: empty, plain "?", ü€– with a couple of high-byte characters, Ł before ✓, an emoji, a lone high half, a low half first, and U+0080. For each, I'll pin the position and unit count. Wherever nothing is found, I'll also check that the round trip through Utf16ToAnsi and back gives the original, which ties the check to the conversion.

For the dialog I'll test all five boxes. Replace needs its other box filled with "?" (or "a") so the empty-find rule doesn't fire first. For each bad text, the test asserts the dialog stayed visible, the focus is on that box, exactly one message appears with the exact wording, "Error" caption and MB_OK|MB_ICONERROR, the definition compares equal byte-for-byte to its earlier state, and the row text is unchanged. A second test shows that ü€– is stored as the bytes FC 80 96 in szValue or szFind, and that the row still displays the original text.